Typing a range like "ADDR-END" is read by two separate copies of the same logic: one in the debugger's ParseRange and one in the runner's ResolveRange. They have already drifted, and the runner's "ends before it starts" message omits the range text that the debugger's includes. Range reading should behave and report the same wherever a person types one.

Today TDebugger::ParseRange and TRunnerDebugging::ResolveRange both scan for each minus after the first character. Each tries to read the text before that minus and the text after it as addresses, with errors ignored. The first split where both ends read is taken, and a range whose end is below its start is refused. If no split works, the whole text is read as a single address. The other difference is the address reader: ParseAddress in one, Resolve in the other. Resolve probably just forwards to ParseAddress, but it may grow its own lookups, so I don't want to tie the runner to the debugger's reader. Instead I'll move the loop into a free function that takes the reader as a callable, and declare it in the debugger header beside its alias type.

Both callers then become one-line lambdas. The runner picks up the debugger's error text, which names the range. A test should check that "(buf-1)-buf" splits at the right minus. It should also check a reversed range error and its message, a leading minus, and a plain single address giving an equal pair.